When a lookup fails over between naming replicas, the stderr trace treats the low bits of a TRANSIENT's minor code as an errno and prints text like "Connection refused", which can be wrong. The trace should give the real minor code and whether it is OMG or TAO. The replica tests should check that each replica's TRANSIENT is reported, and should not fail against tao_cosnaming or when run alone.

Today shortSystemExceptionText masks the minor code with 0x7F, passes it to strerror, and adds a parenthesised reason only when that value is non-zero. TAO minor codes are not plain errnos, so the text is not reliable. I will compare the vendor bits with CORBA::OMGVMCID, label the code "OMG" or "TAO", and always print the low 12 bits. This also means every TRANSIENT now carries a parenthesised part. In AReplicaThatAnswersWithinTheBoundIsWaitedFor I keep the "zorclient: resolving a/b/c: " prefix check. Instead of tying A's host to the start of the line and B's host to "; ", I check that each host appears followed by ": TRANSIENT (". That pins down the new format without depending on which replica comes first.

AFailureTheReplicaReportsLeavesItInUse probably relies on ZORCLIENT_TIMEOUT_MS and ZORCLIENT_TRACE being set by an earlier test, so I set both to kBoundMs and "1" at its start. That way it also works when run on its own. Under tao_cosnaming, A keeps retrying the server that is gone and does not answer in time, so it times out instead of reporting TRANSIENT. I skip the test when ZORCLIENT_TEST_TAO_COSNAMING is set rather than weaken what it checks.